The sender-frame code that frames every "<proj>_<name>_send" function still builds its signature line and closing send_end statement as temporary concatenated strings, which are then handed to the text buffer. The generator is moving to writing pieces straight into its buffers and to holding sender names and start lines as views rather than copies. This file should fit that: emit these lines directly, with no intermediate strings, and produce the same C output.

Right now writeSenderOpen calls a local sendSignature helper that joins the "static int p_name_send(p_proto_trans_t *trans, p_proto_packet_t *pk, int timeout)" text with operator+ and passes the result to source.line. sendEndCall returns the whole "return p_send_end(trans, pk, buffer, …, &body, soapAction, timeout);" statement as a std::string, and its caller has to put it into the body. CSenderStart now holds name and line as std::string_view, so concatenating them with std::string via + no longer works. The other emitters already use CTextBuffer::line with several pieces, so I'll do the same: drop sendSignature and pass its pieces to source.line directly.

sendEndCall becomes writeSendEnd, which takes the CTextBuffer to write into. The ternary that picks "start" or start.line would convert the literal to string_view by itself, but I wrap the literal explicitly. The header declaration must change to match, and every caller of sendEndCall has to be switched over, so I still need to check where it is called. A test should confirm that the generated senders are byte-identical for both formatted and unformatted starts, and for a soapAction of "NULL" as well as a real one.